Each voice works out its per-call values (carrier and modulator frequencies, filter cutoff and coefficient) and recomputes several costly functions every time. The tangent for the filter, and the log2 of the ratio and the cutoff's note number on the target side, are already skipped when their input has not changed. The three powers of two in the per-call path are not, although their inputs often hold still once smoothing settles. Those should be skipped too when their input is unchanged, with output exactly as before. The hand-written caching is also repeated and should be simpler to extend.

Right now `Voice::setTargets` caches two results by hand. It keeps `memo.ratioInput` and `memo.ratioLog` for the log2 of the oscillator B ratio, and `memo.cutoffInput` and `memo.cutoffNote` for the cutoff converted to a note number. `deriveCall`, which is const and writes into the mutable `memo`, caches `std::tan` the same way through `memo.tanInput` and `memo.tanValue`. Each cache is the same pattern written out again: it compares with `! (x == input)`, and on a miss it stores the input and the result. The stored inputs start as quiet NaN, so the first call always misses. Meanwhile `deriveCall` calls `fastExp2` three times on every call with no caching: once for the carrier pitch, once for `s[svRatio]`, and once for the cutoff in octaves.

The cost comes from those three powers of two. The ratio input in particular is a smoothed value that stops moving once the target is reached, so nearly every call repeats the same exponent. The carrier and cutoff inputs hold still whenever there is no modulation or envelope movement. Adding three more hand-written caches would mean six copies of the same five lines, so I want one small value type instead, `LastResult`. It holds the last input and the last output and offers `of (input, fn)`, which returns the stored output when the input matches and otherwise calls `fn`, stores both values and returns the result. Before writing it I need to check whether the project already has such a helper somewhere. The `Memo` struct then becomes six of these: `ratioLog`, `cutoffNote`, `tan`, plus `carrier`, `ratio` and `cutoff` for the powers of two. The comment above it should say that it now covers logarithms, powers of two and the tangent.

I keep a separate slot per call site rather than one cache keyed on function and input. The three exponent inputs differ from one another on almost every call, so a shared slot would always miss. A fixed slot per use costs only two floats and a compare. The memo stays per voice and mutable, so `deriveCall` can remain const.

The helper has to behave exactly like the current code. Its stored input starts as quiet NaN, and it compares with `==` negated, so a NaN input never matches and is always recomputed instead of returning a stale value. The functions I pass must be the same expressions as today. That means the `std::max (r, 0.01f)` and `std::max (hz, 20.0f)` clamps go inside the lambdas, and `fastExp2` and `std::tan` are called the same way, so results stay bit-for-bit identical. The argument to the tangent is built from the clamped `fc`, exactly as before. Using one `exp2` lambda for three slots is fine because each slot keeps its own state.

The call sites then read the memoised value into a local (`ratioLog`, `cutoffNote`) instead of reading `memo.ratioLog` directly. The two target lines and the three frequency lines change accordingly. Nothing else in `setTargets` or `deriveCall` should move: the nyquist clamp on `fA` and `fB`, the index limits and the 16 Hz floor all stay as they are.

A test should render a voice through a parameter sweep and an unchanged stretch and compare the per-call values against direct computation of `fastExp2`, `std::log2` and `std::tan`. Exact equality is required, not a tolerance. It should also check that changing an input after a run of repeats gives the new result, and that a NaN input does not return a cached value. Two voices with different settings must not share state.